The BMP check accepts palette images whose pixels name a colour the palette does not have. The loader looks each pixel up in a palette of exactly the announced number of colours, with no check of its own, so such a pixel makes it read memory that is not the palette's. Fuzzing found an RLE8 file that draws a run of colour 0x60 with only 8 colours announced, and the check let it through. The check should refuse any palette-indexed file, uncompressed, RLE8 or RLE4, in which a drawn pixel names a colour at or past the announced count.

Today `RunLengthStaysInRows` walks RLE codes the way the loader does, and it only asks whether each pixel stays inside its row. For an encoded run it advances the column by `min(count, width - column)`. For a literal it refuses a stretch that would overrun the row and then skips the padded bytes. It never looks at the colour values. The loader indexes a palette sized to the announced colour count, so any index at or past that count reads beyond it. The fuzzed RLE8 file is exactly this case: a run of 0x60 against 8 colours.

I'll pass the colour count into the walk and test each drawn pixel with a small `IndexInPalette`. I could add a separate second pass over the data, but the walk already knows which bytes are pixels and how many of them are drawn, and that is the part that matters. For an encoded run, the run can be clipped at the row's end, so only `drawn` pixels count. RLE4 alternates high and low nibble, so checking the first `min(drawn, 2)` pixels covers every distinct colour. A one-pixel RLE4 run therefore ignores its low nibble. For a literal I'll read each pixel byte: the nth byte for 8 bit, byte n/2 for 4 bit, with the nibble chosen by parity. If the data ends early I'll return true, as the rest of the walk does, and leave that to the loader, which stops. The caller must supply the count: the announced number, or 1 << bpp when the header says 0. Uncompressed 1, 4 and 8 bit rows need the same test, probably in the row-walking code that sits next to this one. The check there has to skip padding bits and nibbles that are not pixels.

The test should pin each boundary down. It should cover the last valid colour, the first invalid one, and a zero count meaning a full palette where 255 passes. It should show that padding in a 4-bit row of width 3, and in a 1-bit row of width 9, is never judged, while a real pixel one past the count fails. For RLE8 it needs a valid run plus literal, a literal naming 9 of 8, and the fuzzed file. For RLE4 it needs the single-nibble run passing, the two-pixel run whose low nibble is out of range failing, and a literal containing colour 3 of 3.

The test builds the file with `Bmp` at height 2, gives the palette the real colour count, and puts the pixel bytes at the file's end.